Today a tool's inputs can only be typed numbers in edit boxes. Tools need lists, check boxes and checklists too. Copy and Save also act on whatever was last calculated, even after the user has edited an input, so a copied or saved result can disagree with the values on screen. Copy and Save should refuse a result that no longer matches the inputs, say why, and dim what is shown. A copied result should also record when it was calculated and every input it used.

The shell state keeps one edit box per input in inputEdits, numbered from INPUT_EDIT_BASE. It keeps the last calculation as three loose fields: lastLevel, lastResultText sized by kLastResultCapacity, and a prebuilt clipText. Nothing records when that calculation ran. Nothing tracks whether the inputs changed since, so copy and save trust any non-empty text.

I will make the per-input handles generic as inputControls, with INPUT_CONTROL_BASE, because input i may now be a box, list, check box or checklist. The loose result fields become one CalculationResult, named last, plus a LocalTime for calculatedAt. That means including calculation.h and platform.h. I would rather hold the whole result than keep mirroring its pieces. The copy text can then be built on demand, with its time and inputs, which is why clipText goes away. I add checkedItems for the checklist's state. I add a stale flag, set when an input changes after a calculation. I add a filling flag so the window's own writes into controls don't count as user edits. A HasResult helper tests for empty resultText, and copy and save share it. A ToolLayout and outerSize replace the fixed layout boxes, and commandKeys holds an accelerator table.

There are some edge cases. A refused input must leave inputValues and checkedItems at the previous calculation's values, so the reader should stage values and commit them only when every input is accepted. Filling controls during setup or a reset must not mark the result stale. Tests should pin down several things. HasResult is false before any calculation. Editing an input sets stale, and recalculating clears it. A programmatic fill under filling does not set stale. A rejected input keeps the old values unchanged.